The thumbnail drawer works out its own smooth normals for the rest pose whenever the export leaves normals out. That ties it to the whole export mesh and repeats normal work that belongs with the poses. The thumbnail should be lit exactly as it is today, whether or not normals are exported. It should take everything it shades from the rest pose it is given, so normal computation lives in one place.

Today `Shading` takes the `ExportMesh` as well as the rest `Pose`. If `mesh.HasNormals()` is false, it builds a scratch `NormalSums` and runs `SmoothNormals` over the mesh's vertex count, poses and faces. It then lights each vertex from that list instead of `rest.normals`. The export mesh is being split so that normals, and the choice of whether to write them, belong to the poses object. A thumbnail that reaches into the mesh for poses and faces to make up missing normals no longer fits. I'm changing the contract instead: the rest pose handed to `DrawThumbnail` always carries normals. The caller, which knows whether the export writes them, computes a lit rest pose when it doesn't. `Shading` then drops the mesh parameter and reads `rest.normals` directly. Its call in `DrawThumbnail` passes one argument fewer; `mesh` stays there because `Scene` still uses it.

The risk is a caller handing over a pose with no normals. The light loop runs over `projected.size()` and would then index past an empty vector. So every path into the thumbnail needs checking. The export's picture path and the benchmark are covered. The standalone thumbnail path (`ThumbnailAlone`) still needs a look to confirm it also passes a lit rest pose. A test should pin that the thumbnail bytes are the same with normals on and off.